Each CLI command, such as `unused-consists`, `consists`, `trainsets`, `saves`, `prefs`, `used-stock` and `tree`, is defined today by a function that builds and returns a new `Command` every time it is called. These definitions should instead be fixed constant objects, with their fields written in a consistent order. Nothing the user sees should change: names, summaries, descriptions, arity and installation needs stay the same.

Right now `unusedConsistsCommand()` builds a `Command` on each call. The designated initializers run from `description` to `name`, `summary`, `arity`, `needsInstallation`, `declare` and `run`. I want each command to be a single `const Command` object in namespace `cli`, like `const Command unusedConsistsCommand{...}`, so the command table can refer to it directly. I also want the initializers in the order `name`, `needsInstallation`, `description`, `summary`, `arity`, `declare`, `run`. C++20 designated initializers must follow declaration order, so the struct's member order probably needs a look and maybe a reorder.

The helpers stay in the anonymous namespace, but `run` moves out of it as `static int run(Context &)` so it keeps internal linkage next to the constant. The object can still point `.run` at it. I'll apply the same pattern to every command file, not just this one. Headers then need `extern const Command ...` declarations instead of function prototypes, and every caller has to drop the call parentheses.

One edge case is that these objects hold `QString`s and are initialized dynamically. If some other translation unit copies them during static initialization, the order is unspecified, so the command registry should read them at runtime. A test should check that the help output is unchanged: each command's name, summary, arity limits and message, `needsInstallation`, and the exit codes of `run`.